The work charges in the fight and skill built-ins no longer match what the calls actually do, and they use the old per-step price names. The cast built-ins each take a flat skill-cast charge up front and quietly skip the cast when it fails, which double-counts or drops casts. RestartLevel pays for an entity walk plus a file open, but its body only refreshes the lights. All of these should be charged in the reworked work-price table's terms for the work they really cause, so endless script loops stay bounded without penalising ordinary casts.

Today the four cast built-ins follow the same shape: find the caster (and, for the entity form, the target), call ChargeBuiltinWork with work_prices::kSkillCast, and if that fails return true without starting the skill. Only then do they hand off to LevelServices: StartMoveSkill, StartTargetSkill, StartSelfSkill or ChargeFightSkill. StopFighting and ResumeFighting charge kPerSideSwitch times the actor count before calling StopFights or ResumeFights. RestartLevel charges kPerEntity times the entity count plus kFileOpen, then calls UpdateLights.

The price table is moving from "so many units per step" divisors to per-unit prices. Texture requests and grid cells are now multiplied rather than divided, so the names here have to follow. kPerSideSwitch becomes kSideSwitch, with the same actor-count multiplier. RestartLevel is the one that is actually wrong. Its body only walks the entities to update lights, yet it also pays for opening a file. So I charge kLightsPerEntity times the entity count and nothing else. The comment above it still talks about reopening the ambient stream, and that wording needs a look to see whether it describes this body at all.

For the casts I drop the up-front flat charge entirely. A fixed kSkillCast says nothing about what the skill costs; a summon creates a character and a plain self skill does almost nothing. The services that start the skill are probably the right place to weigh that. Whether they already charge for it is something I need to confirm before relying on it. Otherwise the summon row in the loop test would stop being bounded. Once the charge is gone, the "charge failed, return true" path also disappears. A cast is then never silently dropped for budget reasons at this layer. The early false returns for a missing caster or target stay as they are.

The loop-bounding test is what should pin this down. StopFighting/ResumeFighting and RestartLevel keep their limits, and CastNonTarget with SUMMON must still stay within its limit without the built-in's own charge. Built-ins that were previously charged nothing beyond the call get new rows: floating messages, PutItem, Hide/ShowPlayer and GetPlayerDrain. The GiveItemGround row gets a looser bound. The test should also check that RestartLevel's charge grows with the entity count and includes no fixed file-open part.